The lower-triangle rank update kernel stops at AVX2. Even on processors with AVX-512 it runs the four-lane path, so half of each vector register goes unused in one of the hot inner loops of the standard-error computation. The kernel should also run an eight-lane path where AVX-512 is available, and fall back as it does now elsewhere. It must produce the same lower triangle for every valid leading dimension (a multiple of 4), including sizes that do not fill a whole sixteen-row tile. The plain and AVX2 results must not change.

Today `rank_update::run` picks a lane count `W` of 2 for `isa::plain` and 4 otherwise. It walks every four-column block from the diagonal in steps of `2 * W` rows, using a two-vector `tile` while that many rows remain and a one-vector tile for the tail. `lower_rank_update` passes `isa::avx2` as the last argument to `simd::copies`. That argument probably caps which instruction-set copies are made, so no wider copy is ever built or dispatched to. Removing the cap is one half of the work. The kernel must then know what to do at the higher level, which is why `W` becomes 8 for anything beyond plain and AVX2.

Inside `tile`, each lane of the broadcast vector is written out by hand. A helper made GCC load the four columns as one vector and shuffle them apart, so I keep that form and add an eight-lane spelling for `W == 8`. I also do not build the broadcast through a generic loop.

The tail is the subtle part. `ld` and `s0` are both multiples of 4, so the rows left in a block, `ld - r0`, are always a multiple of 4. With `W = 2` a two-vector tile covers 4 rows, so no tail ever appears. With `W = 4` the tail is at most 4 rows, which is one four-lane vector. With `W = 8` the main loop moves 16 rows at a time, so 4, 8 or 12 rows can be left over. A single `tile<8, 1>` would overrun when 4 or 12 rows remain. So I run the full tiles in a loop, then an eight-row tile if at least 8 rows remain, then a four-row tile if at least 4 remain. The `tile<4, 1>` there uses four-lane vectors inside the AVX-512 copy, which is fine. For the narrower widths I keep one `tile<W, 1>`, now guarded by `r0 < ld`, so the plain and AVX2 behaviour stays as it is. I also update the comment above the struct to describe the new tail.

A test should compare `lower_rank_update` against a scalar reference of the lower triangle. It should cover `ld` of 4, 8, 12, 16, 20, 24 and 28, so that every tail mix at each starting column is hit, and several `k` values including 1. The same inputs should run under each instruction-set level the dispatcher can be forced to, and the results should agree across levels. The test should also confirm that nothing above the diagonal and nothing past `ld` is written.